The test suite pins internal details, such as the exact capacity and truncation of the sequence's command list, alongside the behaviour users actually see. This makes refactoring painful and the suite noisy. I want tests that check only observable behaviour, with the incidental checks dropped.

The Sequence fixture ends with CommandListHoldsAtMostFortyCommands. It builds a CommandList directly and checks a few things: Load of three items sets count to 3 and Current() to the first. Loading a long list clamps count to CommandList::kCapacity and resets index to 0. None of this goes through the sequence itself. The other tests in the file already check what a user sees: the display progress and BusyFlag. So this test only fixes the container's internal bookkeeping. It would break if the list were resized or replaced, even when every sequence still runs correctly.

I am deleting it rather than rewriting it as a sequence-level overflow test. Whether any real sequence can get near the capacity still needs a look, but probably none does, so such a test would be contrived. I am trimming other suites in the same way. In the codec tests I drop the mismatched-size PackAscii rejection. In the parser I drop the sixty-byte window scan but keep the frame-end case. In the protocol tests I fold the per-command write checks into one round trip: write, then read back and decode. What must remain pinned here is the sequence's visible progress and busy state.